In the search results grid, when nothing shown is selected, the keyboard mark and the first arrow key depend on earlier history. After a tile is Ctrl‑clicked off, or after the viewer pages to a tile and closes, Tab marks that old tile and Right moves on from it. A selection that holds only files the grid does not show should count as nothing selected too. Whenever nothing shown is selected, the mark and arrows should start from the first tile: Right and Down go one step from it, Left and Up select it. That gives the user a predictable starting point.

Today the grid remembers where the keyboard last was. The existing test pins that down: after a Ctrl‑click unselects tile 2, Tab puts the ring on tile 2 and Right selects tile 3. After the viewer pages from tile 3 to tile 4 and the selection empties, the ring sits on tile 4 and Right selects tile 5. Only with no history at all does the mark land on tile 0. So an empty selection still carries a hidden position, and the user cannot see where the first arrow will go until they press it.

The underlying cause is probably that the view's current index survives the selection being cleared, and the mark and arrow handling follow that index instead of the selection. That gets worse now that the selection can outlive what the grid shows. Leaving the viewer empties the selection, and a selection may hold a URL the current listing does not contain. So "empty" is the wrong test. What matters is whether any shown tile is selected, and when none is, the grid should behave as if it starts fresh.

I would rather reset to the first tile whenever nothing shown is selected than try to keep the old current index meaningful. Any remembered index can point at a tile the user never sees as selected, and clearing it on every selection change would still miss the case where the selection holds only files the grid does not show. The rule becomes simple: the focus tile is the first tile unless a shown tile is selected. Arrows then act on that tile. Right and Down move one step, to tile 1 or one row down. Left and Up cannot move, so they select the first tile itself. This must hold whether the grid got the keyboard through Tab or already had it because of the Ctrl‑click.

There are edge cases. Down from the first tile in a short grid has no full row below, so it should select the last tile. That is why the expected index is the smaller of the column count and the last index. The test needs at least two columns so that Right and Down differ from Left and Up. The "outside" case puts a URL for a file the grid never lists, gone.jpg, into the selection. The grid must still mark tile 0, and Right must replace that selection with tile 1.

The test, renamed to arrowsStartFromTheFirstTileWithNothingSelected, is parameterised on four things: the history before the key, whether the grid is reached by Tab or keeps focus, which arrow is pressed, and the expected tile, with -1 standing for the tile below the first. It checks that no shown photo is selected, rather than requiring an empty selection. On Tab it keeps the pixel comparison: the top band of tile 0 changes and every other tile's band stays as it was. Without Tab it checks that focusTile is the first photo. Then it presses the key and compares the selection. The viewer history now pages from tile 2 to tile 3. The history no longer matters for the result, so `clicked` is fixed at 2.

The same rule affects other tests. The sidebar‑to‑grid Tab test should expect Down from the first tile to select exactly the photo at min(columns, 3). That replaces the looser check that one item is selected. The viewer and selection tests change along with the new rule for leaving the viewer.